When thousands of users send messages at once, the event toolbar creates a button for each one without limit. Every change then re-lays out all the buttons and rebuilds the overflow menu, so the window stalls. The toolbar should keep only a bounded number of buttons, dropping the oldest when a new one would go past the limit. It needs a test at and just beyond the limit.

Right now EventToolBar::AddEvent skips a widget that already has a button and, when a placeholder is present, swaps the placeholder out. Apart from that, every call adds one more action with no upper bound. A QToolBar lays out all of its actions again on each change, and it lists the ones that don't fit in the overflow menu, which gets more expensive as the count grows. A flood of private messages therefore turns the bar into the slow path. I'll add a public cap, kMaxButtons, set to 100. Before adding a button, when there is no placeholder and actions().size() has reached the cap, I find the item for actions().first() in the kEventAction type and call RemoveEvent on its widget. That way both the action item and the widget item are cleaned up, not just the QAction. The placeholder case is left alone, because then the bar holds only the placeholder and not real buttons. I'll update the header comment on AddEvent as well.

The test adds buttons for fresh child widgets in two cases: exactly kMaxButtons of them, and kMaxButtons + 1. In the first case all the buttons should stay. In the second, button "0" should be gone and the rest should keep their order. The counts of event_toolbar_widget and event_toolbar_action items should match the number of buttons, so no entries are left behind after an eviction.